When a user presses Ok on a bimonthly annex and another user's store has already changed the same bimester, the program refuses the store with only a generic warning: either "altered by another user" or "stored by another user". The user cannot tell which cells clash, what the other person wrote, or what they typed themselves, so reconciling means guesswork. The refusal should name the lines and columns both users changed. For each it should give the other user's value and the one typed here, formatted as the grid shows them. It should also note lines deleted here that the other user changed. Long lists should be capped with a count of the rest.

Today `BimonthlyAnnexForm::save` handles `StoreConflict::KeyTaken` and `RowChanged` by showing the fixed texts `kGravadoPorOutro` and `kAlteradoPorOutro`. In the data layer, `ApplyUpdatesWhole` reloads the rows through `reloadKeepingTyped` and reapplies what was typed on top. That reconciliation can keep, per row, the base each edit was typed over, so it can tell which cells the other store changed differently. The form simply never hears about it. I make `reloadKeepingTyped` return a list of cell conflicts, each with a row, a field, and the two values. An empty field means a row deleted here and changed there. `StoreResult` carries that list, and the form appends a paragraph to the existing warning text.

The layer that detects a conflict is not the layer that should format it. Values need to look like the grid: "1.500,25", not "1500.25". The titles need to be the month headers like "MAIO", not "VALOR1". So I give `DataSetModel` a `displayText(column, value)`, and `DisplayRole` reuses the same formatting, so the two cannot drift apart. The form looks up the column through `DataSource2`, uses `ColumnTitle`, and names the row by its `DESCR`. Empty values read "(vazio)". Comparing cells needs care: a numeric value read back from the database may differ in type from the one typed. So the comparison counts numbers as equal when `compareValues` says so. Only a real difference is reported. A cell the other user stored identically is not one.

I considered listing every conflicting cell. Some annexes have dozens of lines, though, and a message box cannot hold that. So I name the first five (`kConflitosNomeados`) and end with "e mais N". The header "Alterado também por ele:" only appears when there is something to list. A KeyTaken refusal where none of the other store's lines were typed over here, as in AnexoII and AnexoIV's first line, keeps the plain text.

Edge cases: a deleted row that the other user edited. Once reloaded, it must come back as the other user stored it, no longer marked for deletion. Only the edited line should stay in the change log. Then a second Ok should save cleanly and keep the other user's value. Values typed as text (AnexoIII's bank names) go through unchanged.

The tests need restructuring. The fixture's setup is pulled into a base `TwoUserStores` with a virtual `anexo()`. That way the parameterized `StoreConflictTest` and a plain `TEST_F` can share the installation, `gravado()`, and `expectRefused`. `expectRefused` now takes a `std::string`, since the expected texts are composed. Each `Anexo` gains the expected wording for the same-cell case, for the deleted case, and for the line the other store wrote first in the held-then-committed scenario. The last is empty where that line was not typed over.

The tests should pin down several things. The exact message for SameCell. A new DeletedWhileChanged scenario with two dialogs: the delete confirmation and then the refusal. After it, the row count is restored, the other user's value is shown, and `ChangeCount` is 1. Then a dedicated test with eight typed cells against two external UPDATEs. It checks five named lines with thousands separators, "e mais 2", and the other user's second month shown as "5,00" without being listed. After the save, the typed values win, an untouched line keeps 1500.25, and VALOR2 stays 5.00.